Starting the editor is slowed by Qt searching for image plugins. Every menu bar loads the icon for its extension button, even though that button appears only when the menus do not fit. Start-up should not pay for that icon. It should still look exactly as the platform style draws it when it does appear.

The proxy style currently forwards every standard icon request to the base style. Each menu bar made at start-up asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style reads those from image files. That read is what triggers the plugin search. I will override standardIcon for just those two values and return a QIcon backed by a small engine. The engine holds the base style and the pixmap enum, and it asks baseStyle() for the real icon the first time it paints or is queried. Sizes and pixmaps go straight through to that icon. Loading ahead of time on a background thread is an alternative, but it adds timing complexity, and the icon is usually never needed.

There are a few edge cases. isNull() has to answer false without making the icon, or callers will treat the icon as empty. I keep the style in a QPointer in case it is destroyed first. pixmap() receives sizes in device pixels, while scaledPixmap() needs the size divided by the scale. The window icon change in the other file aims at the same plugin search. A test should check that the deferred icon is not null and matches the base style's icon in available sizes and in a 16×16 pixmap, for both orientations.